The video encoder gets a first format that equals its default record and never builds its layers, so nothing is encoded. When layers cannot be built (a stub codec, a failed init), it retries the same format on every picture. Both need fixing.

Right now Reinit returns early whenever CheckFormat reports no difference from m_format. After Release, or before anything is built, m_format is probably just the default record. So a first format equal to it is treated as "unchanged" and the layers never come up. The early return should only hold while m_valid is true. Once I make that change, though, an encoder whose BuildLayer fails would Release and then rebuild on every picture, because nothing records the failure.

I'll keep the last failed format and its screen-capture flag, and skip the rebuild while the encoder is invalid and the incoming format matches them. I'll clear the failure once every layer is built. To compare against either record, I'll pull the field comparison out of CheckFormat into a static Differs helper. That keeps the two checks from drifting apart. Tests should pin down three things: a default-equal first format builds the layers, a repeated failing format is attempted only once, and a changed width or screen flag tries again.